Two layouts still leave the 3D walls open. The first is a door or window right at an outer corner (or a few hundredths from it) where the crossing wall runs off square. Its jamb starts on the end of the side it opens and runs across the crossing wall's solid at an obtuse corner, or past its outer face at an acute one. That jamb is left unclosed. The second is a window set into a door's jamb so that their cuts overlap inside the side: there the model leaves a gap. Both should come out closed, because the model must be watertight.

Today, in CloseOneOpening, a jamb segment is skipped unless its midpoint lies strictly inside the side plane or beyond its ends. The one exception is a jamb listed in `rules.heldFar` whose midpoint is level. At an off-square outer corner the jamb starts exactly on the side's end, where the crossing wall's face ends too. It is neither strictly inside nor beyond the ends, so it is dropped. The header already covers the square case: that jamb lies in the crossing wall's outer face, which is notched instead. That reasoning only holds when the corner is square.

I'll add an `atCorners` list to RevealRules and treat it like `heldFar` in the skip test. It is filled in findRevealRules for jambs whose closing face, taken from `m_reveals.closers`, ends at the jamb's point at an outer corner. To decide "outer corner" I need a helper, AtOuterCorner. The side must be straight, and the point must be one of its ends. Some other straight face must end there too, and no such face may be collinear with the side. A collinear face means a partition parting the side, not a corner, and that case is handled separately. I could reuse the heldFar search, but that one is about inner corners and far ends, and the corner test is different. I also need to make sure a square outer corner doesn't now start drawing a reveal that fights the notch. The skip still needs `plane.level`, and the notching path should be checked against the new list. At an acute corner the closed prism stands outside the wall band. The test helper that filters open edges by the too-thick band therefore has to accept edges with either endpoint in the band, not only the midpoint.

For overlapping cuts, the side ring first has to keep the overlap. Another file's MergeOutlineIntoPolygon handles that: it repeats the merge after any notch, so a window hole the door notch reaches becomes a notch itself. Then each object closes its own void whole, and the overlap block sits between their heads, sills and jambs with nothing closing its face in the side plane. So after the per-opening loop in CloseOpeningReveals I'll run CloseOverlappingCuts. It takes every straight-wall opening linked to the face, deduplicated because an outline can be linked more than once. It reads each cut as a box in (along, height). For every pair with a positive intersection it makes a closing face over that rectangle at the side's foot.

I'll only handle rectangular cuts. RectangularCut compares the ring's shoelace area with its bounding box and requires a non-degenerate width and height. Arched or slanted cuts yield nothing, which is better than a wrong face. Overlaps thinner than SharedTolerance are ignored.

There is an edge case with two doors sharing the floor. Their overlap would touch the side's foot, and the feet leave that span out, so a face there would have no matching foot. I'll require all four corners of the overlap to be strictly inside the side, and skip it otherwise. This goes in the header's limits as a known open spot, alongside the existing notes on objects above the wall top.

The tests should pin both cases. For the first, an opening 0 or 0.05 from an outer corner whose west wall is skewed both ways, from slightly to well off square. Wall thicknesses run from 10 to 90, with doors and windows, and every making mode should report no open edges. For the second, a window overlapping a door's gap. The model must have no open edges, and a wall face in the side's plane must cover the overlap's point.